The CR3 forge can only write HEVC preview blocks with the VPS, SPS and PPS inside the hvcC decoder configuration, the way the cameras do. A valid HEVC stream can instead keep its parameter sets in the picture data behind a configuration that lists none. Today the decoder is never tested against such blocks, and it may reject them. I want the forge to write either layout, selectable from the command line as `--hevc-parameter-sets configuration|picture`, with configuration as the default. Both layouts should decode to the same picture and convert to a JPEG preview.

Today `makeHdrPqPreviewBlock` takes the RGB rendering, a bit depth and a chroma format, and always puts the parameter-set arrays in hvcC. The existing layout test checks the five boxes as the cameras write them. Nothing produces a block whose hvcC has zero arrays and whose IMGD carries the VPS, SPS and PPS in front of the slice. The decoder's damaged-block test even files "hvcC without arrays" as a failure, so a block with the sets in the picture data probably fails today or has never been exercised.

I plan a single placement enum, `HevcParameterSetPlacement`, with values Configuration and PictureData. It becomes a defaulted last parameter of `makeHdrPqPreviewBlock` and a field on the CR3 options, so every existing caller keeps the camera layout. I considered a boolean instead, but a named enum reads better at call sites and in the CLI parser. `--hevc-parameter-sets` accepts "configuration" or "picture" and throws `std::invalid_argument` for anything else, matching how `--preview` rejects unknown values. The decoder must then accept parameter sets from the NAL units in IMGD when hvcC lists none. It must still fail when neither place has them, and it must not reuse parameter sets left over from an earlier stream in the same context.

The block layout test should pin down the exact shape. There are still five boxes. hvcC is 8 + 23 bytes, with a zero array count at payload byte 22. IMGD's leading 32-bit length equals the span of the length-prefixed units that follow it. Walking those units ends exactly at the box end and yields four units: types 32, 33 and 34, then one with type below 32 for the slice. For the command line I check that "picture" maps to PictureData, that no flag leaves Configuration, and that an unknown value like "sps" throws.

Other work follows from this. The decoder tests need a case where the picture-data block decodes to the same pixels as the configuration block. The "no arrays" damage case should be renamed to say that the sets are in neither place. One more check should confirm that a context which just decoded a good stream still refuses a block with no sets. The forged-CR3 preview test becomes parameterised over both placements, so both go through JPEG conversion. The usage text has to describe the new option.